The frame lamp on the main form's status bar holds a new colour back until it has stood for 200 ms. When replies come in time it stays green and never shows the blue of a frame going out. The lamp should show every change at once, blue as a frame is sent and green as its reply comes, so an operator sees each exchange.

Right now the main form's status part calls Colour_Settle_Ms(Frame_Lamp_Settle_Ms) on Panel_ProtokolStatus, with the value set to 200. In TPanel, Show_Colour then starts a single-shot QTimer. A colour that returns to FShown_Colour before the timer fires paints nothing, so a poll answered in time never shows blue. The settling was meant to cut repaints, but it hides the very state the lamp exists to show. Making the timer shorter would only move the cutoff. Apply_Color already avoids the costly path for a childless panel by repainting it alone and deferring the palette, so painting every change is cheap enough. I will remove the settle feature entirely, not just leave it at 0.

That means dropping the constant and the call here. In TPanel I drop Colour_Settle_Ms, Show_Colour, the FShown_Colour member and the timer. Apply_Color becomes Invalidate() plus Tell_Children(), and Shown_Colour() returns FColor. The repaint test should check that each colour set in a sequence (blue, red, blue, lime) paints and reaches the screen pixel before the next one is set. It should also check that a hidden lamp shows its last colour once it is made visible.